The platform file tests currently run every case twice on posix builds: once against the real posix files and once against the in-memory files, which are held to behave exactly like posix. We no longer want the in-memory files in these tests. The suite should check only the build's own files: natively on posix and under Wine on win32. The existing cases should keep checking the same behaviour, written as ordinary tests with no per-platform instantiation. This keeps the file tests about the platform seam itself, without a second implementation whose behaviour must track posix.

Today the file tests use a parameterised fixture, `Files`, built on `TestWithParam<Kind>`, where `Kind` is either `Real` or `Memory`. On non-Windows builds, `SetUp` saves `platform::Current().files` and, for the `Memory` parameter, points it at a `platform::memory::MemoryFiles` member. `TearDown` puts the saved pointer back. The suite is instantiated differently per platform. Under win32 it gets only `Kind::Real`. Elsewhere it gets both values, with a name generator that labels them "Posix" and "Memory". Every case is a `TEST_P` that goes through `files()`, so on posix it runs once on disk and once in memory.

What we want is to stop exercising the in-memory files here and test only the real implementation. Once the `Memory` parameter is gone, the fixture has nothing left to do. The only thing `SetUp` would change is a pointer it then restores, so it would just save and put back the same value. I could keep `TestWithParam` with the single value `Kind::Real` on both platforms. That would still leave a meaningless parameter in every test name and a fixture whose whole purpose is gone. Turning each case into a plain `TEST(Files, ...)` is simpler and reads as what it is. That also removes the `Kind` enum, both `INSTANTIATE_TEST_SUITE_P` blocks, the conditional include of `platform/memory/memory_files.h`, and the `#ifndef _WIN32` guards around it.

The bodies of the cases stay the same. They already reach the files through `files()`, which probably just returns `platform::Current().files`. Without the fixture nothing swaps that pointer, so each test sees the build's own implementation: posix natively, win32 under Wine. Several cases sit inside an inner anonymous namespace after the helper definitions. Plain `TEST` works there just as `TEST_P` did, because `TEST` derives its test class from `::testing::Test` and needs no fixture class in scope. The file's opening comment should drop the clause about the in-memory files having to behave like posix, since that is no longer something the tests claim.

The test names change. They were like `Platform/Files.X/Posix` and `Platform/Files.X/Memory`, and become `Files.X`. Any CI filter or script that selects tests by the old parameterised names needs a look. Where the in-memory files themselves live and whether anything else still uses them is a separate question. It needs checking, but these tests should no longer be the thing that keeps them in the build.

Alongside this, the posix files source stops including `platform/find_mask.h`. It probably no longer calls the mask matcher directly, with that logic reached through another header. I need to confirm it still compiles cleanly and that `Enumerate` still matches masks the way FindFirstFile does. The `EnumerateMatchesMasksLikeFindFirstFile` case covers exactly that, including the missing-folder case that must return empty.

No new test is needed. What matters is that every existing behaviour stays pinned for the real implementation on both platforms. That covers read/seek/size, error text for missing files, and Cyrillic names through CP1251. It covers move and replace refusals that leave both files intact, `CopyFile` with fail-if-exists, and folder creation and removal rules. It covers read-only files and folders, attribute round trips (including through the writing handle), `CreateNew` regardless of letter case, DOS times across daylight saving, sharing modes, truncation on create, and forbidden name characters. It covers `TempDir` having no trailing backslash. After the change, each case should run exactly once per build.